Two problems show up on synth parts that are swapping sounds. The first: when a swap ends, a key kept through it can start on the new sound even though its release is still waiting for the turn. That key is let go but sounds for a whole period. The second: AllNotesOff never releases key 127.

Both should be fixed. A released key must never start, and all-notes-off must silence every key of the part and only that part.

Once effectsCountdown_ for a part runs out in the kWaitEffects stage, StepSwap advances the part to kIdle and starts the kept keys that are still held, in the order they were struck. A release from a real-time thread may not have been carried out yet. It can be sitting in the period's queue, in a cell whose writer is still filling it, or in an end kept aside. If so, the engine still believes the key is held and starts it for a period. I plan a check, PeriodNotesWaiting. It reports whether the period note ring's tail and head differ, or whether periodEndsKept_ is set. When a part has keptOnCount_ above zero and that check is true, I set the countdown back to 1 and return -1. The swap ends on a later period, after the release has gone through. Parts with no kept keys need not wait.

Separately, AllNotesOff loops while n < 127, which skips key 127. It needs to run through n <= 127.

Tests should cover two things. First, two parts finish their swaps in the same period, and a NoteOff sent from beforeEvent must never produce a start on part 2. Second, all-notes-off on part 0 must leave part 1's key 127 playing.